If the QQ look-up service never answers, pressing Alt+F4 on the login window does not end the program promptly. The window closes, but the process stays alive until the look-up's own time-out runs out. Closing the window during a look-up should end the program at once: the pending request is abandoned, no ID is written to lvconfig.ini, and no avatar is fetched.

Right now a transfer runs in Pump until body bytes arrive or libcurl reports it done. Between rounds it calls curl_multi_poll with a 1000 ms wait. Nothing outside the transfer can cut it short. The login look-up probably runs on a worker the program waits for on exit, so a hanging portrait service keeps the process alive after the window is gone. I am adding an optional stop pointer to Request, an atomic bool that another thread may set. State copies it. Pump checks it at the top of each round and, when it is set, ends the transfer as a failed one with the pending bytes cleared. When a flag is present the poll drops to 50 ms so the check happens often. Transfers with no flag keep the 1000 ms wait. I could lower the global time-out instead, but that would break slow but genuine answers. The login code still needs to own such a flag, set it on close, and skip any further action on the empty reply. That wiring lives elsewhere and needs a look.

This end-to-end test pins the behaviour. The portrait server holds its reply until released and records whether it ever answered. After Alt+F4, the window goes, program.Wait returns within 10000 ms, which is far inside the look-up's time-out, and the service has not answered. No "ID=" appears in lvconfig.ini and the avatar server gets no request. The Release guard frees the server however the test exits, so teardown cannot hang.